In the symmetry operators dialog, pressing Enter in the "Edit selected line" field ends the whole dialog, as if OK had been pressed. A user who types an operator and presses Enter to finish that line loses the dialog. A bad operator is only reported later, once the dialog is closed with OK, and by then the keyboard is no longer in the line. Enter in that field should finish only the line being edited. A line that is not a valid operator should be reported at once, with the cursor still in the field so it can be fixed. The dialog should stay open until OK or Cancel.

Today the "Edit selected line" field in Csymcu is a plain single-line wxTextCtrl. Every keystroke goes through OnEditLine, which copies the text into set().symline[iatsel] and refreshes the list. Because the control does not take Enter, the keypress goes to the dialog's default button, so Enter closes the dialog. The line is only parsed when OK's set-up reads the lines, which is too late for someone editing one line.

I'll give the control wxTE_PROCESS_ENTER so the key stays with it, and handle EVT_TEXT_ENTER in a new OnEditLineEnter. The line is already stored on each keystroke, so the handler doesn't need to store anything. It only checks the line and then keeps the keyboard in the field. I could check the live control value instead, but I'd rather read the record the same way OK's set-up does, so the early check and the final one can't disagree. That means copying kSymLineLen bytes from set().symline[iatsel] into a zeroed buffer one byte longer, which keeps it terminated even when a line fills the whole field. Then I replace ';' with a space and call ParseSymXYZ with a SeitzMx and 12. A nonzero result gives the "Failed to parse symmetry operator number %d" message, counting from 1. The wording and the "Message" caption should match what the user would otherwise see from OK, but I still need to check that against the set-up code. The new calls need the sginfo.h and cstring includes.

For edge cases, the handler returns early if ready_ is false, the same guard the other handlers have. It skips the check when iatsel is outside 0 to kMaxSym - 1, so an Enter with no line selected is harmless. After the message box I call SetFocus and SetInsertionPointEnd on the field, because the modal message would otherwise leave focus somewhere else.

This is the same idea as the property dialog's move to an OnOk handler, where a refused symbol keeps the dialog open. The test should add a line, type "X,Y", press Enter, and expect exactly one message with that number-1 text, the dialog still modal, and focus in the edit field. Then it should type "-X,1/2+Y,1/2-Z" and expect no message and the dialog still open. It should also confirm that Enter reached the field at all, for example with a bound wxEVT_TEXT_ENTER flag.